Three places in the tests start tavrin-services on free ports and then each parse its startup output ("<service name> <address>" lines ending in "ready") with their own hand-written loop. The loops differ slightly and can drift apart. The goal is one shared way to wait for the announcement and collect the addresses, so every test reads it the same way.

Right now the NYSE summary test loops over readLine. It waits up to 20000 ms per read when nothing is buffered. It keeps only the line starting with "market summary " and stops after draining the buffered lines once a line equals "ready". The services process fixture and CServicesChild have near-identical loops. They split each line at its last blank into a name and an address map, and set m_bReady from whether "ready" arrived. So the same protocol is parsed three ways. The summary test keeps only one address, and it also fails differently: it asserts inside the loop, while the others just report not ready. I'm moving the map-building form into a helper in tests/support. It takes the QProcess and a std::map<std::string, std::string>, and returns whether "ready" was seen. I chose the general map form because two callers already need several addresses. The summary test can then look up "market summary", since the last-blank split gives exactly that key.

Edge cases I need to handle:
- Output arriving in chunks that split a line.
- Several lines arriving in one read.
- The process exiting or going silent, which must return false rather than hang.
- The "ready" line itself has no blank, so it must not add an entry.

The summary test keeps its ASSERT_FALSE on an empty address, which catches a missing key. A test of the helper should pin down the split at the last blank for names that contain spaces.